When the interface language is English, texts from the language file come back in code page 1252. The program's own data (messages, phonebook names, the built-in Czech defaults) is held in the system code page. A message that mixes the two can show wrong letters. Translated texts should reach the program in the code page of its data, so letters stay correct whatever language is active.

Today TFormMain::getLangText calls VTixLanguage1->GetLangText. That returns a found text converted to the language's own code page, taken from CodePageOf for the active record. It returns the default unchanged. The default is a built-in Czech text in the data's code page, so the two results can be in different pages. Under English, a translation arrives in 1252 while the strings it is combined with are in 1250. There is also a mutable ActiveCodePage, which pretends the whole program follows the language. But the data, and the SMS alphabet tables, stay in one system page. I am dropping it for a constant SystemCodePage, using that as the fallback in CodePageOf and CodePageOfId and as the code page in overrideText.

I could convert at each call site. Instead I am adding GetLangTextCP, which takes the target code page. It reads Section and Key as being in that page and converts a found text into it, with a missing letter becoming "?". It hands the default back untouched, because the caller supplies it in that page. An empty Section returns Key, and an empty Key or no active record returns Default, the same as GetLangText. getLangText maps a negative Index to -1 and passes SystemCodePage(). The header comment needs rewording to match. Tests should check that SystemCodePage() is CP_CZECH and that unsupported pages such as 437 are rejected. Ideally they also cover a 1252 translation coming out in 1250, with a lacking letter replaced.